Several datasets spell out the same columns by hand, each with its own type and width. A project's own seventeen columns are typed twice, once for the project header and once for the clone query. The eight address columns appear in the project, the order, a customer's addresses and the fiscal address. The four contact columns appear in both the project and the order. When one of these columns changes in the database, every copy has to be found and edited, and a missed copy leaves one dataset quietly out of step. Each shared group of columns should be declared in one place, and every dataset should keep exactly the columns, types, widths and order it has today.

Today `Declarar` takes a `std::initializer_list<TCampoDecl>` and walks it. For each entry it adds a field or a calculated field to the query and registers the field in `FCampos` under the lower-cased component name plus the lower-cased column name. Every caller writes its list out in full. `fdqProduccion` and `fdqClonarProyecto` both begin with the same run of seventeen columns, from `id_produccion` to `id_plantilla`. Calle through CP, with widths 100, 10, 10, 50, 50, 50, 50 and 6, recur in `fdqProduccion`, `fdqPedido`, `fdqDirecciones` and `fdqFiscal`. Telefonos, Contacto, Celular and Mail recur in the project and the order. The duplication exists because an `initializer_list` cannot be built from pieces. The language gives no way to splice one brace list into another, so every caller has to repeat the whole list.

My plan is to have `Declarar` take a small value type that holds a `std::vector<TCampoDecl>` and can be built from a brace list. A free `operator+` will append one list to another. Then I can add three helpers in the anonymous namespace: `Proyecto()`, `Domicilio()` and `Contacto()`. Each caller becomes a concatenation, for example the project helper, then the two project-only columns, then the address, then the contact, then `id_empleado_encargado`. I considered a variadic `Declarar` or passing several lists, but those push the splicing into the signature. A `+` on a value type reads like the column order itself. It also leaves `Sentencia` and `DeclararSubpartidas` alone, since they have no shared groups and keep their `initializer_list` parameters.

Order matters. The loop adds fields in list order, and the field order probably affects which field comes first in grids or code that iterates by index. So each concatenation has to reproduce the old order exactly. In the project, Orden_Compra_Cliente and Pagado sit between id_plantilla and Calle. In the order, the address and contact blocks fall between RFC and Subtotal. The customer-address and fiscal lists simply end with the address block. I will also check every width against the old lists. Calle 100 and CP 6 are the same everywhere, and the contact widths of 50, 100, 20 and 100 match in both places.

The `operator+` takes its left side by value and appends to it. A chain like `a + b + c` therefore copies the first list once and then grows it. That is fine at startup for lists of a few dozen entries. The constructor from an `initializer_list` must not be `explicit`, because bare brace lists at other `Declarar` call sites, such as the later-declared datasets this file doesn't touch, still need to convert implicitly. The `TCampos{...}` spelling is needed wherever a brace list is an operand of `+`, left or right. The header needs `<vector>`, the new struct and the `operator+` declaration. The private `Declarar` declaration must change to take `const TCampos&`.

The cleanup after the project declaration still depends on column names. It removes `fdqproduccionavance` from `FCampos` and re-registers Avance as `fdqProduccionAvance2`. It still works because Avance still comes from the project helper under the same name. The display formats on the clone's four date columns and on the order's Fecha and Fecha_Entrega look fields up by name, so they are unaffected. I should still search for any other caller of `Declarar` whose argument might now fail to convert.

A test should declare each of the touched datasets and compare its field list against the old one: names, types, sizes, calculated flags and order, field by field. It should also check that `FCampos` holds the same keys as before, including the absence of `fdqproduccionavance` and the presence of the `Avance2` alias.